On a single-band radio, band 2 is stored as 0-0, and the program treats that as a real band that holds only 0 MHz. As a result, out-of-band transmit frequencies get limited to "0.00000". This happens when a user types one, when a new channel is created, and when the batch generator computes one. A VHF radio given 300 or 435 ends up transmitting on 0 MHz.

Typed values should instead be limited, with the usual warning, to the radio's one real band. When the program derives a transmit frequency itself and that value falls outside the band, the channel should simply have no transmit side.

Today `BandLimits` keeps two bands, and `bandCheck` tests both of them unconditionally. When band 2 is 0-0, a frequency of exactly 0 counts as "inside", so it returns 0 with no message. Anything above band 1 falls through to the "below band 2" or "above" codes, and those point at the 0-0 band's limits. The tests record this: VHF 300, VHF 435 and UHF 480 all become "0.00000". `startChannel` and `applyBatch` reuse the same limiting, so derived transmit values inherit the zero too.

I'll give `BandLimits` an `exists(i)` that treats 0-0 as no band. When exactly one band exists, `bandCheck` returns 0 inside it. Otherwise it returns the below or above code of that band: 1 or 2 for band 1, 3 or 4 for band 2. That way `limitToBand` lands on the existing band's nearer limit. Dual-band behaviour keeps the old path. Clamping derived values the same way would be wrong, though. A new channel at 435 on a VHF radio must not silently transmit on 174. So I'll add `limitDerivedTransmit`, which returns "" for an out-of-band value on a single-band radio and otherwise limits silently as before.

Callers must handle the empty result. `startChannel` should clear the Tx and encode columns and call `clearTransmit`. `applyBatch` should clear the transmit record and skip writing the encode tone. In Incept mode `g = frequencyUnits(tx)` would then see "", which probably needs a look. Tests should pin down the new `limitToBand` rows, the derived cases including 0 on VHF, and the grid's new-channel versus typed-value outcomes with and without a warning.